Sorting a column case-blind keeps every row's folded text in memory for the length of the sort, and today each folded unit takes two bytes. Most lists only hold characters whose folded forms fit in one byte, so for a large list the sort holds roughly twice the memory it needs. I want sorting to use about half that memory whenever every folded unit fits in a byte. Lists that do need wider units must still sort exactly as now. That means a stable, case-blind order, ascending and descending, however many threads do the folding.

Right now the Keys constructor works out each slot's start offset, sizes m_units to the total unit count, and folds every text into it as char16_t. It uses one thread below TwoThreadsFrom slots and two threads, each taking half, from there up. The Sorter reads m_keys.block() in three places: load packs UnitsPerWord units into a 64-bit word, shifting 16 bits per unit; compareFrom walks two keys unit by unit; and the prefetch in the load loop touches the units of the item eight ahead. The block lives as long as the Keys, so its two bytes per unit are the bulk of what a sort keeps.

My plan is to fold into a std::vector<quint8> first. I'll record the widest unit each slot produces. As soon as any unit exceeds 0xFF, I set a flag, throw the narrow buffer away with a swap so its memory is actually freed, and fall back to the existing two-byte fold. I considered two other orders. One is a scan pass before folding, but that folds every text twice even in the common narrow case. The other is folding wide and then narrowing, but that briefly holds both buffers and loses the saving at the peak. Folding narrow first costs an extra fold only for lists that need two bytes. To keep even that cheap, the flag is a std::atomic<bool> that both threads check with a relaxed load before each slot, so the other half stops early too. Relaxed ordering is enough because the flag is only a hint to stop; the join makes the final value visible before I test it. Truncating each unit to quint8 while writing is harmless, since any slot that truncates also sets the flag and the whole buffer is discarded.

On the Sorter side, I'd rather not branch per unit on which buffer to read. So Sorter becomes a template on the unit type, and a small unitsOf<Unit> specialisation returns narrowBlock() or block(). CaseBlindSort::order picks Sorter<quint8> or Sorter<char16_t> once, from keys.isNarrow(). load keeps shifting by 16 for both widths. That wastes bits in the narrow case, but the packed words compare in the same order, and the word layout stays identical for both instantiations. compareFrom compares unsigned units either way, so the ordering matches.

isNarrow is defined as m_units being empty. That is true after a narrow fold, and it is also true when there are no units at all. In that case both buffers are empty, and nothing is read because every length is zero. Any other code that calls block() directly would now get an empty buffer for narrow lists. That probably needs a look across the project, and the header needs the new member and accessors.

Some edge cases: a wide unit may appear only in the half folded by the second thread, and the flag must still force the wide fold. It may also appear in the very last slot. The Q_ASSERT that a text's size equals its recorded length stays in the narrow fold, because the output pointer relies on it.

A test should build a list above TwoThreadsFrom, 120000 rows, with case-differing suffixes so folding matters. It should sort it once all narrow and once with a single row at index 100000 whose text folds to U+0153, which lands in the second thread's half. For both, in ascending and descending order, the shown rows should equal a stable sort. For descending, that is a stable sort of the order left by the earlier click on the location column.